Move generation is a hot path, and today every call does a lot of unneeded work. It scans all 64 squares to find the side's pieces. It walks each slider ray and knight jump with bounds checks on every step, and it works out per direction whether a piece might cost a castling right. We want generation to be faster. The generated move list must stay exactly the same, entries and order alike, because the comment at the top of the file says that order is the ordering tie-break. Castling-loss recording must also behave as before.

The generator currently loops over every row and column to find the side to move's pieces. For each slider it calls scanDirection four times with a row and column step, and each call steps square by square through onBoard until it leaves the board, reaches range, or is blocked. knightMoves adds each jump offset and rejects off-board targets one at a time. scanDirection also recomputes, on every call, whether the line is straight and whether the piece is a king or rook, just to decide mayCostCastling. None of this depends on the position except the board contents, so the geometry can be computed once.

My plan is to precompute, at compile time, for every square the ordered list of flat indices each straight line, each diagonal line and the knight jumps reach, nearest first. Each list holds at most BOARD_SIZE entries. The scan then reads a bounded array and indexes the flat board through a PieceCode pointer, with no onBoard test. I keep the direction order exactly as before: straight +1,0 / 0,+1 / -1,0 / 0,-1, diagonals +1,+1 / -1,+1 / -1,-1 / +1,-1, and the same knight jump order. I build the tables from those constant arrays, and I comment that their order is the order of the list. Range still matters, because kings call these scans with a shorter range than SLIDER_RANGE. scanLine caps the walk at the smaller of range and the list's count. The castling flag moves up to the callers, where it is known once: a straight scan may cost castling for a king or rook, a diagonal one only for a king. That matches the old rule.

For finding pieces, the board now keeps pieceBits per piece code. makeMove and unmakeMove maintain it, and bit index is row * 8 + column. OR-ing the side's six piece codes and peeling bits off with countr_zero visits squares in rising index order, which is the same order as the old row-then-column scan. So the outer move order is unchanged too. I keep the body that dispatches on Board[row][col] as it is, so I only replace the loops. A bitboard move generator with attack masks would be faster still, but it would rewrite every piece routine and risk the order that matters. Tables plus bit iteration keep the change local.

Edge cases: corners and edges give short or empty lists, and walk stops at the first off-board square. Knights near edges get fewer than eight targets, compacted in jump order. The tables use uint8_t indices, which is fine for 64 squares. The piece-bit loop depends on pieceBits being exact. A stale bit would make us visit a square whose code is not this side's piece, and the existing dispatch would then just do nothing for it. A missing bit would silently drop moves. So the maintenance in makeMove, unmakeMove, restoreSquare and locateKings has to be right. Also, a setup path that writes squares directly without going through those probably needs a look.

Other files change with this one. The position header gains pieceBits and the helpers that flip bits, and the move-making code keeps them current for every put, lift and square restore, including the walks that skip the material sums. EMPTY has no bits kept, which is fine because we never OR it in.

Tests should pin down that the full move list, in order, is identical to the old generator across many positions. That includes captures-only mode, kings near edges with short range, and castling-loss recording for kings and rooks. Perft counts from the start position and from tactical positions should match. A consistency check after random make/unmake sequences should confirm that pieceBits agrees with Board on every square.